The CLAP editor refuses the host's scale factor today, so on high-DPI displays it stays at one fixed size and looks tiny or blurry. It should redraw itself at the factor the host gives, reject meaningless factors such as zero, and report its scaled size to the host.

Right now setScale always returns false, and getSize and setSize only know the fixed kWidth and kHeight. The editor builds its TPluginEditorWindow once, with no factor. To honour the host, the window has to be built at a factor. So ClapEditor needs a setScale that tears the window down and creates it anew at a sane factor. If the editor was embedded, it must re-parent to the stored handle and show again if it was shown, which means remembering the parent and the shown state. Then it asks the host to resize through clap_host_gui::request_resize, so ClapEffect has to fetch that extension. Before the editor exists, getSize should use the user's or the desktop's scale, and setSize should accept whatever getSize reports.

Edge cases: a factor of zero or NaN is refused at the ABI layer with !(factor > 0.0). Any other factor is clamped by saneScale. If the factor is unchanged, the window is not rebuilt. Before the old window is released, the pumps stop and any drag is cancelled. The test should check that set_scale(0.0) fails, that set_scale(2.0) succeeds, and that get_size then returns the doubled size, 1462 by 556. It should also check that embedding still works afterwards.